The zoom bounds and the allowed decimal-precision choices are written down separately in several places: the settings loader, the zoom stepping in the UI, and the display settings tab. They can drift apart, and then a value the UI offers could be rejected on load, or the reverse. Each limit should be defined once so every part agrees.

Today the settings reader has its own FONT_SCALE_MIN and FONT_SCALE_MAX (0.85 and 1.25) and a PRECISION_MAX of 4. valid_precision accepts a whole number from 0 up to 4 that is even. Meanwhile step_zoom parses "0.85", "1.25" and "0.05" from string literals. The display tab keeps its own PRECISION_CHOICES of {0, 2, 4}. These happen to line up now, but nothing ties them together. I'll move these values into a shared limits header that both sides include, and delete the local copies here. FONT_SCALE_FALLBACK and PRECISION_FALLBACK stay as they are. step_zoom will then build its Dec128 bounds from FONT_SCALE_MIN, FONT_SCALE_MAX and FONT_SCALE_STEP.

For precision I would rather not rebuild "even, at most 4" next to the list of choices. Instead valid_precision checks the number against PRECISION_CHOICES directly and returns the entry that matches. That way any value the UI can offer loads, and nothing else does. Fractions, negatives, 1, 3 and anything above 4 still fail to match, the same as before. NaN compares unequal to every entry, so it is rejected too. Tests should check that 0, 2 and 4 pass, that 1, 3, 2.5, -2 and 6 are rejected and fall back to PRECISION_FALLBACK, and that zoom stepping still stops at the shared bounds.